The game window takes too long to appear at start-up. Before anything shows, it makes the whole picture buffer for the largest display size, loads the cursor shapes and lets SDL parse the locale's Compose table. The window should appear, black, as soon as possible. Pictures, keys and cursors must keep working as they do now.

Today `X11Picture::Open` takes `largestSide` and calls `MakeBuffer(std::max(WindowSize, largestSide))` before it returns. `RealPlatform::OpenWindow` also creates both system cursors. All of this happens before `ShowWindow` runs, so the player waits on memory allocation and cursor-theme reads with nothing on screen. I'll have `Open` only check the visual, set the black background and create the GC. A separate `Reserve(side)` makes the buffer, and `ShowWindow` calls it after `SDL_ShowWindow`.

I keep the reservation instead of growing the buffer lazily on the first frame, so that no later change of size waits for memory. If `Reserve` fails, I drop `picture_` so the caller shows the picture some other way. `Reserve` returns true at once when `side <= side_`. The cursors move into `ShowWindow` too. I also set `XCOMPOSEFILE` to /dev/null around `SDL_Init` when the player hasn't set it, and unset it afterwards so the Qt dialogs still read the real table. A test should check that `Open` leaves no buffer, and that `Reserve` handles a smaller side and a failure.